The LineReader tests that feed a file holding a NUL byte should also run on Windows. Today they name their temporary file "nul.ma". Windows treats NUL as a reserved device name even with an extension, so the file never holds those bytes.

Both NUL-byte tests, RefusesWhatIsNotText and NulFarIntoTheFileNamesItsLine, write their input through TempFolder::Write as "nul.ma". On Windows that base name refers to the null device, so what is written probably goes nowhere. The reader then never sees the NUL byte it should refuse. The fix is to give the file an ordinary name. I pick "with-nul.ma", which still says what the file is for. Changing the device-name handling inside TempFolder would hide a real platform rule just to suit a test.

Each test checks the error message for the file name and line number, so the expected text has to follow the new name: "with-nul.ma, line 30001: ..." here, and "with-nul.ma, line 2: ..." in the other test. The old substring would still match as a suffix, but spelling out the full name keeps the check exact. The line numbers and the NUL-byte wording stay as they are.